The server only ever serves clients that its own listener accepts. For fuzzing, I want to hand it a client that is already connected, such as one end of a socket pair, and have it treated exactly as an accepted client would be: same limits, refusals and session setup.

Right now everything a new client goes through lives inline in the loop of Server::Run, after Accept. That covers numbering the session, the per-user and total limit check with its kNoticeError refusal frame, building a Session with m_listener->Key(), starting it, and pushing it into m_sessions under m_mutex. Because it sits in the loop, it exits with continue, and nothing outside Run can reach it. I'll move that block into a private Take(StreamSocket) whose exits become return. Run keeps its shape: accept, Reap(false), CloseSilent, and Take only when the client is valid, then Reap(true) after the loop.

The public Serve(StreamSocket) calls Reap(false) first so finished sessions don't count against the limits, then Take. When Serve is used without a listener, m_listener may be null, so the key has to fall back to an empty string and not be dereferenced. Duplicating the admission code in a separate fuzz path would let it drift from the real one. A test should pin down that a socket-pair client gets a working session, and that past the limit it receives the refusal notice.